The key bindings currently live in one global map that every caller shares. Because of that, a test or a game session can't keep its own bindings. Each session, and each test fixture, should own its bindings, and the menus and the play loop should act on that session's bindings.

Right now the header declares an extern KeyBindings map, and reset_default_bindings, poll_bound_actions and capture_rebinding all reach into that global. The tests clear and reset it in SetUp, so every fixture touches shared state. The controls menu and the decision pass also can't say whose bindings they mean. The cause is simply that the map is a process-wide global. This seems to be part of a wider move of global state into GameSession; the same callers are also switching from game_state to s.state.

I could hide the map behind an accessor instead, but that keeps it global. So I'll pass a KeyBindings reference as the first parameter of the three functions and drop the extern declaration. In the implementation, the global definition goes too, and bound_key_pressed gets the reference as well. Reading a missing action still inserts key 0, so the parameter has to be a non-const reference.

Every caller must change. That means the controls menu (using s.key_bindings), the decision pass, and the test fixture, which should hold its own map. The tests should pin down three things. Reset overwrites the twelve actions but leaves other entries. Capture swaps with the action that held the key. Escape leaves the fixture's map unchanged.